The halachic times source and its tests and header use long lines, up to about 120 columns, and put `if` and `case` bodies on the same line as the condition. Reading them in side-by-side diffs and narrow editors is awkward, and the layout differs from the rest of the code we want to keep consistent. Please reformat these files so that no line goes past 100 columns and every `if` or `case` body sits on its own line. Nothing the code computes, returns or lists may change.

In the times file, many statements go well past 100 columns. The longest are the `list.AddClock(...)` calls in `ComputeHalachicTimes`, the parameter lists of `ComputeHalachicTimes`, `ComputeTimesAt` and `BuildTimesText`, and the `candles` and `endOfSabbath` conditions. Guard clauses such as `if (!h) return std::nullopt;` and the early returns in `MileDepression`, `StarsOutGraDelay`, `NightfallLabel` and `TallitTime` sit on one line, as do the `case kFixedMinutes: return ...` arms and `default: return std::nullopt;`. Nothing here is wrong in behaviour. The problem is only layout, and the aim is a 100-column limit with bodies always on their own lines.

I want the whole file formatted mechanically, in one style, not tidied by hand here and there. That means a 100-column wrap, which breaks arguments after the last comma that fits and indents the continuation to the open parenthesis. Every short `if` and `case` body goes on the next line. Long initializers break after the `=` and continue with a four-space indent, as with `const std::optional<double> h =` and `const bool candles =`. A hand reflow would drift from whatever the formatter produces next time, so the rules have to come from the formatter settings. I still need to check the project's formatter configuration and set the column limit and short-statement options there, so later runs keep this layout. Short inline member functions are allowed to stay on one line: `Take()` in `TimeList` fits and keeps its one-line body. The `TimeList` constructor, however, gets its `reserve` call moved onto its own line inside the braces, because the one-line form is too long.

The same rules have to reach the declarations and callers, or the project ends up half-formatted. The header declaring `ComputeHalachicTimes`, `ComputeTimesAt` and `BuildTimesText` wraps its parameter lists the same way. The two test files also have long lines. These include the `Jerusalem` helper, the `Find` lambda, the `EXPECT_EQ` lines, the `kListOrder` and `kOrderedChains` tables and the `places` array in the sweep. One-line `for` bodies there move to their own lines too. In the integer tables, the formatter pads the numbers into aligned columns of twelve per row. That is only whitespace, but a reviewer may wonder about it, so it is worth a note.

Only a few edge cases could hide a behaviour change, so I have to watch them closely. I must not reorder any of the `AddClock` calls, since their order decides the table order that `EveryTimeInTableOrder` checks. I must not touch any constant, such as 0.06666666666666667 in the Rashaz line or the 15.99, 19.75 and 25.9 depressions. Every `if` that loses its single-line form has to keep exactly one statement as its body, with no stray brace or dangling `else`. The `case kDegrees:` block keeps its braces and its `break`.

I am deliberately not restructuring anything while I am in here. Helpers like `afterMagaDawn` and `afterNoonMaga`, the duplicated depression tables and the `switch` arms stay as they are. Mixing logic edits into a large whitespace change would make real changes hard to spot in review and history.

For verification, the existing tests are the right check, because the output must be identical. `DefaultOptionsOnAnOrdinaryWednesday` compares exact clock text. `EveryTimeInTableOrder` fixes the kind and label sequences. `FridayLightsCandlesBeforeSunset` checks that candle lighting comes just before sunset. The year-long sweep at five latitudes checks ordering chains and clock-text shape. All of these should pass without edits to their expectations. Running the formatter in check mode over these files should then report no differences, which confirms the layout is reproducible.